The benchmark grammar generator produces only one shape: every terminal is named t0, t1, … and every non-terminal N0, N1, …. Grammars that people actually write look different. They use punctuation such as "+", ":=" or "&&" as terminal names, they recurse, and every non-terminal in them derives some string of terminals. Because of this, timings taken from the generator, especially end-to-end runs of quindel-cli, miss those costs. I want a second, more realistic grammar shape, chosen from the generator's parameters, for those benchmarks. It must stay LL(1), and grammars generated in the current shape must not change.

Today `Terminal` is a static function that always returns "t" plus the number. In the loop that fills each alternative, after the placed children, `Generador` adds up to `kMaxCuerpo` extra symbols. For each one it flips `Moneda(0.5)` and then adds either a random terminal or a random non-terminal from anywhere in the whole range. So a symbol can name non-terminals that never reach a terminal string, and nothing deliberately makes a rule recurse. That is fine for stress sizes but says little about realistic input.

I am adding a `Forma` to `ParametrosGramatica`, defaulting to `Grande`, and a `Mezcla` variant. Three behaviours depend on it. First, `Terminal` becomes a const member so it can read `p.forma` and `cierre`. For k = t − cierre, every even k returns an entry of `kPuntuacion`, as long as k/2 falls inside the table. This is how half the leading terminals get punctuation names. Second, in the mix, the first alternative (a == 0) takes its extra non-terminals only from `SimboloPosterior(i)`, which picks an index after i. For the last symbol it returns −1, and in that case I add a terminal instead. Children are already placed by the existing structure. So by induction from the last non-terminal, each one's first alternative derives a terminal string, and every non-terminal is productive. Third, a non-base alternative in the mix may end with N_i itself (`Moneda(0.3)`). Putting the recursion at the end keeps it right recursion, because left recursion would break LL(1). I chose this over reworking the generator into a separate class because the shape differs only in these few decisions.

I keep the order of random draws the same for `Grande`. The coin still comes first, then `Azar(p.noTerminales)` or the terminal draw as before, and `Moneda(0.3)` short-circuits behind the `Mezcla` test. So an existing seed should give the same large grammar byte for byte. `ParametrosMezcla` packages the intended shape. It sets about 2.8 productions per non-terminal, with `std::max(1, …)` so small counts still work, 64 terminals, and `anulables` at 0.365. The comment says that works out to 30 % of all non-terminals, because the rate only applies to those with two or more alternatives. The header gets the enum, the field and the declaration. The CLI benchmark can then build "mix" cases. I still need to check how the grammar parser tokenizes names like "(id", "id)" or "::", since they are glued punctuation.

Tests should check four things. The large output is unchanged for a fixed seed. A mix grammar passes the LL(1) check with no errors. Every non-terminal in it is productive. Punctuation names from the table actually appear, including for small production counts.